On a Linux X11 desktop, the self-test window's key phase does not reliably mark a real keypad's ten inputs. The function keys above F12 come through as media or launch keys, or with no key at all. Return, Space and the arrows also reach the focused button, so they can trigger Play or move the focus. The X11 test should mark every input for each firmware's default table, where only Volume and Select differ. Keys sent while Shift, Ctrl or Alt is held must not count. Events that carry no native code should still match where the keymap allows it.

The self-test window marks one of ten entries in `self_test::buttonArray`, plus a marker on screen, when it recognises a keypad input during the key phase. Existing tests probably build synthetic `QKeyEvent`s from plain Qt key codes, and under those the matching works. What a real X11 session delivers is different. Under the evdev keymap, F13 to F23 do not arrive as `Qt::Key_F13` and up. F15 to F18 come through as `Qt::Key_Launch6` to `Key_Launch9`. F19 has no symbol at all and arrives as key 0. Only the native scan code and keysym still say which key it was. Matching on the Qt key alone, which I expect is what happens now, therefore misses most of the keypad.

One option would be to add the Launch keys to the lookup table. That cannot reach F19, because key 0 carries no information. So the window needs to identify an input by its native code when the event has one. It should fall back on the keymap's symbol only when the event has no native code, for example when another program sends it. In that fallback case F19 stays unrecognisable, and the test should state this openly rather than hide it.

Modifiers need care. A keypad press with Shift, Ctrl or Alt held is not a keypad input. These modifiers appear in the Qt modifier flags and in the X state bits 0x1, 0x4 and 0x8. Nothing may match when any of them is set, or a user's own shortcuts would mark inputs by accident.

The second problem is focus. Select is Return or Space depending on the firmware, and four of the inputs are the arrows. The events go to whichever widget has the focus. If that is a push button, Return or Space activates it, which can mean pressing Play. The arrows may move the focus to another button. The window has to take these keys before the focused child acts on them, probably through an event filter or by overriding the key handling on the buttons. It must consume them only during the key phase, so ordinary keyboard use of the dialog still works outside it.

For tests, I want a support header holding, for each key name, what an X11 session delivers: Qt key, modifiers, scan code, keysym, native modifiers and text. A helper then sends the press and release to the focused widget, as the platform would. A parameterised test runs over the firmware columns: VX0810 with F17 and Space, VX0828 with F12 and Return, and VX0901 and VX0778 with F17 and Return. It first sends keys with each modifier held and expects nothing marked. It then sends all ten inputs and expects every entry set and every marker shown. It also checks that Play was logged only once, by the earlier part of the run, and that the focus is still on `button17`.

A second test covers events without a native code. Sending Launch8, Launch9, Launch6, Launch7 and Return on VX0901 should mark Volume, F18, F15, F16 and Select, which are indices 0, 6, 8, 9 and 5. A key-0 event should mark nothing.